A project number can be typed that is too long to serve as the project's folder name and table file names. Nothing stops it when it is stored or when a project is added, so the project cannot actually be used. Such numbers should be refused at once, with a clear message, before anything is written. Catalogue rows that already carry such a number must still delete cleanly. Separately, giving a project the number of a folder that already holds earlier extraction or statistics tables silently takes that data over. The user should be asked first, and saying no should change nothing.

Today edit_number takes only the catalogue, the current number and the typed text. It refuses an empty number or one with a space, refuses a number another project already has, and locks the number once documents exist. Because it never sees the program folder, it cannot tell whether the number will fit as a folder name. It also cannot notice that a folder for that number is already there. So a 300-character number is stored happily, and a number that matches an old folder quietly binds to whatever tables sit in it.

I want one ordered check for any new or renumbered project. First the existing number_problem. Then whether the folder and table names fit the file system, which gives the new msg::number_too_long. Then the duplicate check. The longest name the project writes is "zidian" + number + ".dbf.pack", the rewrite of a table, and "tongji" is the same length. So I measure that name against the file-name limit, and the full path under the program folder against the path limit. I ask pathconf for the real limits rather than hard-coding them, because they differ between file systems, and I fall back to 255 and 4096 when it gives nothing. I could instead try to create the folder and catch the failure, but that writes before refusing, and the point is that nothing exists when the number is turned down.

For existing data, edit_number and add_project both take a question callback. When the folder already holds the number's zidian or tongji table, they ask the adopt-folder question. A no returns a declined status and leaves the catalogue as it was, with the placeholder still there and no "C3" row. A yes stores the number, and selecting the project then sees the earlier value. A number with no such folder must ask nothing. The test fixture's edit helper therefore records every question in `asked` and fails on any question it did not expect. It also calls edit_number with home.path(), and every existing edit_number call in the tests moves to that helper.

The edge cases I want pinned down are exact. A 240-character number fits, since 6 + 240 + 9 = 255, and a 241-character one does not. The message text is checked literally. A too-long number is refused both by edit and by add_project, and the catalogue keeps only the placeholder, with no folder under home. An unknown format still gives msg::format_not_found followed by the format name. Rows that an older version already stored with a 241- or 300-character number have no usable folder, yet delete_project must return nullopt for them and drop the row. I need to look at how deletion derives the folder, so that an unusable number skips the folder work instead of failing.

Writing now goes through open_for_writing, which takes the project's lock before binding. So the renumbering test can no longer write through the selected workspace and flush. It opens the project for writing, appends the value, and lets the workspace close before renumbering. The documents tests probably need the same treatment, and the lock file will show up in folder listings.

The tests should establish these things. Refusal happens before any write. Refusals come in the stated order. A declined adoption leaves the catalogue untouched, and an accepted one exposes the old data. A fresh number with no folder asks no question. Stale oversized rows stay deletable.